The data file reader does positioned reads by calling POSIX pread on the raw descriptor. That ties it to POSIX, and the project is getting a Windows build where File wraps a handle instead. Reading at an offset should work there too, and behave the same on POSIX.

Right now DataFileReader::ReadAt checks the bounds against size_, allocates the buffer, and loops pread on file_.Descriptor(). It retries on EINTR and gives up on any error or a zero-byte return. On Windows there is no Descriptor() and no unistd.h, so this code can't be built there. The platform File class is the place that already hides the descriptor-versus-handle difference. A positioned read belongs there, keeping the file position alone because several threads read the data file at once. The reader then just compares the byte count it gets back to the length it asked for. I don't want a Windows #ifdef inside the reader.

File::ReadAt returns the bytes read, short only at end of file, or -1. The reader has already checked that offset plus length fits within size_. So any short count or -1 means failure, which is the same as the old n <= 0 rule. The unistd.h include goes away. Tests should pin down offsets at the start, in the middle, at and past the end, and negative, plus a zero count. They should also show that the sequential position doesn't move and that a closed file gives -1.